The test helper that runs talvore can only start the program with no command-line arguments. Tests that need to check how talvore behaves with options or file names on its command line have no way to do so. The helper should let a test supply an optional command line for the program, with existing tests unaffected.

Right now run_talvore builds one shell command. It changes into the run folder, adds options.prefix, and runs timeout -s KILL with options.seconds on the quoted options.program. Standard input comes from either stdin.txt or a closed descriptor, stdout goes to options.console and stderr to console.err. Nothing can be placed between the program name and the redirections, so the program always starts with no arguments. The fix is to give RunOptions one more string that defaults to empty and is inserted unquoted right after the quoted program, before the input redirection.

I leave it unquoted on purpose. Tests will probably want several words, or quoting that the shell interprets, and a single string that "the shell reads" handles that better than a vector I would have to escape myself. It does mean callers must quote any arguments that contain spaces or quote characters. When the string is empty the command just gets an extra space, which the shell ignores, so existing tests behave as they do now. A test should pass a few arguments, including a quoted one, and check that the program receives them as separate arguments.